When a face's size is recomputed after its text changes, the result can sometimes be wrong or the program can crash. This happens because the face's current size value can become invalid while the text is being measured. The size check should keep working correctly whatever the measurement allocates, so that size updates stay reliable.

In size_after I take a pointer into the face's size field through tui::field(face, tui::F_SIZE). I read x and y from it up front, then measure the text, which can allocate. At the end I dereference the same pointer again to decide whether the size is unchanged. If that allocation moves or reclaims the storage behind the face's fields, the pointer goes stale. The final type check and the get_x and get_y comparison would then read garbage. That could wrongly report "unchanged", or produce a bogus pair, or crash.

The fix is to copy the cell into a local at the start and use the copy everywhere. I could re-fetch the field after measuring instead, but that re-fetch would be easy to lose in later edits. It would also compare against whatever the field holds after the allocation rather than the value I based sx and sy on. A cell is small, so copying it costs little. The copy should be sound as long as the pair payload is stored in the cell itself, which I probably need to confirm in pair::get_x. A comment should note why the copy exists. A test should resize a face whose text measurement forces an allocation, ideally a collection, and check that an unchanged size still returns true and a grown size returns the right pair.